Once a map is open, the viewer is stuck with it. The map chooser is thrown away after the first successful load, so opening a different map means quitting and starting again. A map file handed over by another launch of the program also has nowhere to go. Worse, if a second map were loaded and failed, the map already on screen would be gone.

I want a File menu on the frame. It should open another map in the same frame, list recently opened maps, and offer Quit and saving the view. I also want a View menu for the scale bar, the graticule, going to a position and copying the position. Maps handed over from outside should open in the running viewer once it is free. A failed load must leave the current map exactly as it was.

Right now `loadMap` begins by calling `discardMap()`, which deletes the current `Mapform` and its subwindow before anything else happens. It then creates `TheMDIform` if needed, sets the caption to "MDIForm1", sizes the frame to the screen's available area and maximizes it. On success the chooser gets `deleteLater` because it "is not used again in this run". On failure the frame is hidden and the chooser comes back. That flow only makes sense for a single map per run, and the frame has no menus at all.

To open a second map safely, I must not discard the old one up front. Instead I keep a `QPointer` to the previous map. I collect the visible MDI subwindows and any `DocumentWindow` children of the frame, since report windows opened from the map's pages live there, and I hide them. Then the new map loads. On success I discard the previous map, delete its document windows and record the path in the recent list. On failure I discard the new map, restore `mapform_`, show the hidden windows and put back the frame's caption. I also restore the working folder with `QDir::setCurrent(previous->BaseDir)`, because `openMapFile` has already changed directory, and I reactivate the old subwindow. The frame setup (caption, geometry, `showMaximized`) should run only when there was no previous map; otherwise a reload would un-size a frame the user arranged. A projection file that cannot be used should end the program only for the first map. So `ctx.endProgram` is set only when `previous` is null, and a later map just fails back.

The chooser has to survive and be reusable. While a map is open it should be a window-modal child of the frame, centred over it even without a window manager. A chooser made at startup has no parent, so `showChooser` must retire it and build a new one when a map is open. Retiring means hide plus `deleteLater`, not `delete`, because the chooser's own load callback may be what calls into `loadMap`. If the frame is closed while a modal chooser sits on it, an event filter on the frame hides the chooser so it does not linger.

Maps handed over from outside should not open at arbitrary moments. I queue them and drive them with a single-shot `QTimer`. If a load is in progress (a `loading_` flag, which also blocks re-entrant loads) or a modal widget other than the chooser is active, I retry after a short delay; a message box belongs to the map it is about, and that map must not vanish underneath it. The chooser is the exception, because the handed-over map is a choice the user already made. After each load, successful or not, the queue is kicked again.

The rest of the work is mostly wiring. The header needs the new members: `RecentMaps` backed by `QSettings`, the menus, the timer and the pending list. `createFrame` builds the File and View menus. Their enabled state comes from callbacks that read the current `mapform_`, since the map changes beneath them. `Mapform` needs the decoration setters, the position field, and the position read-out and copy that the View menu calls.

Tests should pin down several behaviours. A failed second load leaves the first map, its subwindows, its caption and the current directory as they were. A successful second load removes the old document windows. A bad projection file on a second map does not call the end-program hook. `requestOpen` waits while a modal dialog is up but proceeds over the chooser. The chooser reopened from the File menu is parented to the frame, and the recent list gains the opened path.